Today the tip-of-the-day window and the help window's "all tips" page say the tips file (TIPOFDAY.TXT) was not found for every failure. That is also what they say when the path is a folder, a pipe, or a file too large to read. A damaged tips file can also take a very long time and a great deal of memory to list: think of one huge line, or millions of empty ones. Both windows should name the actual reason for a failure. They should read any file quickly and within limits, and say plainly when tips were left out or shortened.

Right now the tip dialog and HelpWindow::openTips both call LoadTips. It returns an optional list of strings, so every failure looks like a missing file. The dialog shows tipsFileMissingText(), and openTips returns false. Nobody can tell a folder, a FIFO, or an oversized file apart from an absent one. A FIFO is worse still, because opening it may block while it waits for a writer. Splitting an unbounded file into lines is also the cause of the slow, memory-heavy cases. A file of nothing but carriage returns turns into a huge list, and the help page then builds one list item per line.

I'll replace the optional result with a reading that carries a problem (Missing, NotAFile, TooLarge, Unreadable) alongside the lines. The lines themselves will be a bounded list that counts the tips it left out and the tips it cut. I'm keeping the missing case mapped to the existing tipsFileMissingText(). Every other problem gets its own text, which still names TIPOFDAY.TXT but never claims the file was "not found".

openTips changes from bool to QString: empty on success, the reason otherwise. That keeps the window's behaviour of changing nothing on failure while letting the caller show why. Callers of openTips will probably need updating for the new return type. The help page appends an escaped italic note when tipsCutNote reports something left out.

Tests should pin down the following:
- A folder as the tips path shows the NotAFile text in the dialog.
- A tips file of kMaxTipsFileBytes of 'a' gives a displayed tip of exactly kMaxTipLength + 1 characters, presumably the cut text plus one marker.
- openTips returns the right text for a missing file and for a folder.
- A file full of '\r' yields fewer than 2 * kMaxTips + 10 blocks and includes the "没有显示" note.